The report preview opened by "Report" offers only one export today: saving as PDF. Users should also be able to export the prepared report from that preview as a JPEG image and as a text file, and as a Microsoft Excel or OpenOffice Calc spreadsheet. The spreadsheet exports should appear only when the main window's IsExcelExport and IsOpenOffExport settings say so. Without these, users cannot get measurement results out of the preview in the formats they work with.

Right now showReport loads the template, prepares the report, registers a single PDF export on the ReportPreview and runs it modally. The infrastructure for the other formats probably already exists. JpegReportWriter writes pages as images. DataBandGrid::build turns a PreparedReport into a grid of data-band cells. ExportFileWriter::write takes that grid, an ExportFormat and a file name. The preview just isn't given any of them.

I'll add a JPEG export next to the PDF one. The Excel, Calc and text exports all follow one pattern: build the grid, write it, turn a failed WriteResult into a KxError. So a small local lambda capturing the preview keeps that in one place instead of three copies. Each export takes a busy cursor like the PDF one does. The spreadsheet options depend on settings that showReport can't see, so the caller passes them in a PreviewExports struct declared in the header. It defaults to both off, so existing callers keep compiling and get PDF, JPEG and text. The main window needs to pass its IsExcelExport/IsOpenOffExport values, and that caller still needs a look.

The order of menu entries matters to users, and a test should pin it. With both flags off, the menu should read PDF, JPEG, Text file. With both on, it should read PDF, JPEG, Microsoft Excel, Open Office Calc, Text file. The test can open showReport, find the preview as the active modal widget, read the actions of its "mnuExport" menu, and accept the dialog. One edge case: when the report has no data bands, the grid is empty, and the text export should still write rather than fail.